Several DSP tests fill buffers with white noise using their own hand-written nested loops, and they write the scaling in different ways. I want one shared way to fill a buffer with noise, so the tests stay consistent and easier to read.

The FullChain tests fill each block with noise through nested channel and sample loops. One writes 0.5f * (random.nextFloat() * 2.0f - 1.0f). The low-rate test writes random.nextFloat() - 0.5f, and so does the compressor side-chain test. Another helper, fillInput, writes amplitude * (2.0f * random.nextFloat() - 1.0f). These are the same kind of signal, uniform within ±amplitude, but each is spelled differently. The signal_measure header already has fillSine for tests, so a sibling fillNoise there is the natural home. A per-file lambda would just repeat the duplication.

Each call site needs to keep its behaviour. Both forms give uniform noise within ±0.5, so amplitude 0.5f matches. The helper draws one nextFloat per sample in channel-then-sample order, as the loops do, so the random sequence is probably the same. In fillInput, the random dB amplitude is still drawn before the samples, because it is evaluated as an argument. The header comment should mention noise. The existing assertions should still hold with these inputs.